When a controller's memory cannot hold every media ID the database grants, the loader only reports how many IDs were left out per table. The write summary needs to list which media IDs were dropped for each controller, so operators can see who is affected.

Today DBImageFill::add counts an ID that arrives after its table is full in Table::notFitted and then drops the ID itself. DBImageLoad carries only the two counts, notFittedFirst and notFittedSecond, plus a warning text. DBImagesLoad keeps just that warning by slot in leftOut. The write progress window wants to list the left-out media IDs together with their holders, so I need the IDs themselves and not only the numbers. I will keep them in each Table as notFittedIds, in the order the database hands them over. In DBImageLoad I will join them into one list, first table first.

I will keep the counts and the warning as they are, because other code probably reads them. This is a new list next to them, not a replacement. In DBImagesLoad I will add a notFitted hash keyed by device-table slot, filled only when a slot really left something out. Both LoadAllDBImages and LoadEachDBImage have to fill it. A test should check that the list order matches the database's, that first-table IDs come before second-table IDs, and that slots where everything fit get no entry.